Nutation and diurnal aberration each carry their own copy of the same final step: negate the small correction when removing it, then add it to right ascension and declination with wrapping at 0/2π and reflection at the poles. Keep this in one shared place so the stages cannot drift apart.

ApplyNutation and TRADECtranfos::DiurnalAberration each compute their own dRa and dDec. After that, both repeat the same steps. If direction is Direction::Remove they flip the sign of both deltas. Then they pass the results through AddRightAscension and AddDeclination. Only how the deltas are computed differs between them. Other stages probably follow the same pattern and still need a look. I want one helper in the angle-helpers header, ShiftPlace, that takes the direction, the place by reference and the correction. That means the header now includes astro/directions.h so it can see Direction.

I am not folding the sign into each caller's formula. That would still leave the wrap-and-reflect calls duplicated. It would also hide the Apply/Remove symmetry. The deltas in the callers can become const. The dRa guard for cosDec == 0.0 stays in the diurnal code, since it belongs to that formula. A test should check that Apply then Remove brings the place back for an interior point. It should also pin down wrapping near 0/2π and reflection near ±π/2. The results must match the old inline code exactly.